The CLI spells the Mirtil preference names ("Steps", "Delay", "Type") as literal strings. Tests, the demo and animation recording each repeat those strings, so a single typo or rename breaks them silently. The names should come from one shared definition. Separately, the stroke/fill command ignores a failed pathStyle read and then edits a zeroed style, and that failure should be reported.

The "prefs" parser maps option names to preference keys through a small table that hardcodes "Steps", "Delay" and "Type". The same keys, and the "Mirtil" section name, appear again in the demo, in recording, and in several tests. Nothing checks that these copies agree. If one of them drifts, the preference is simply written to or read from the wrong place. I want all of them to include one shared names header and use its constants, so they cannot diverge. A local constant in each file would only move the duplication somewhere else. The option names "steps", "delay" and "type" are user-facing, so they stay lowercase literals.

The paint command calls s.document().pathStyle and discards the result. On failure it goes on to modify a value-initialised AIPathStyle and probably writes that back, which loses the art's real style. Wrapping the call in hostcore::require with a "pathStyle" label makes the error surface instead. A test should pin the preference round-trip through the shared names, and I need to check that the behaviour when pathStyle fails is covered.